When a fuse write that disables the reset pin is first declined, the edited fuse values do not survive: the user has to tick the lockout bit again before retrying. Retrying should simply write what is on the page. Once confirmed, the log should state that the lockout took effect.

Today the fuse page test has to click the fuseField_RSTDISBL checkbox a second time after answering yes. Its comment says the read that follows the write has put the chip's fuses back on the page, so the user's pending edit is lost. That is awkward: after a declined warning, nothing was written (no request 16 + 6 goes out), and yet pressing fuseWrite again would not carry the lockout bit. I want the declined attempt to leave the page untouched, so that a plain second press of fuseWrite, answered yes, writes 0x59 to fuse byte 1.

A silent lockout is also unhelpful. After the confirmed write, the log should carry a clear line, kLockoutTookEffectLine, kept with the other texts. The test should pin down three things: the second press writes 0x59 without a re-click, exactly two dialogs appear, and the log contains that line. The dialog-side cleanups to Press, arrival handling and RefuseWhileBusy go along with this, but I still need to check how the controller handles the post-write read.